We can write a single file atomically, but not a group of files. When several files have to change together and one of them fails partway through, some of them already hold the new text and the others still hold the old. That leaves a mixed state on disk.

I want a way to stage writes to several files, possibly in different folders, that changes nothing on disk until an explicit commit. A file that cannot be written should be refused at once, and the files already staged should stay as they were. If the commit cannot complete, none of the files should change. A group that is dropped without a commit should write nothing. No temporary files should be left behind in any of these cases.

Today there is only the per-file atomic write that the existing WriteFileAtomic test covers. It names the file it cannot write and sets modes. Calling it in a loop cannot give all-or-nothing behaviour, because each call replaces its target immediately. I am adding a batch type, AtomicWriteBatch. Its Add stages a target with its content and checks up front that the target can be replaced. A read-only file should fail right there with error 75, and the entries already staged should stay as they are. Its Commit should first get every temporary written and flushed, and only then move them into place. A failure while flushing then means no target has changed yet. The other shape the code suggests, renaming each file as soon as its temporary is ready, is what I want to avoid.

Edge cases matter here. Content must pass through byte for byte, including NULs and CR/LF, so there must be no text-mode translation. Targets may sit in different directories. A batch destroyed without Commit must remove its temporaries and leave the targets alone. A Commit failure must also clean up every temporary. The temporaries are probably hidden files, so the cleanup check has to list hidden entries as well. Committed() should report how many files were actually put in place, and Size() how many are staged.

The test should pin several things down. Before Commit, an existing file still reads its old text and a new file does not exist. After Commit, all three files hold their new content and Committed() is 3. A read-only target gives error 75 from Add, Size() stays at 1, and dropping that batch changes nothing. Removing one target's folder before Commit gives error 75, Committed() is 0, and the other file keeps its old text. Finally, the source folder listing, hidden files included, holds only the five fixture files plus the new one.